Relative data folders from the profile, such as ".\SCRIPTS\", only resolve correctly when the working folder is the program folder. Today that holds only after some file dialog has run and restored it. At startup the working folder may be different, so these paths can resolve against the wrong place until a dialog has been used. They should resolve to the program folder from launch onward.

In InitInstance the app sets the data folders' base to GetProgramFolder() and then registers track pieces, the wizard and drawing objects. It never sets the process working folder. The profile stores some data folders as relative paths like ".\SCRIPTS\", which the comment I'm adding ties to the program folder. Those paths resolve against the current directory. Browse handlers used to call RestoreWorkingFolder themselves afterwards; CBenchworkPage::OnBrowse is one that drops that call now. The file dialogs are moving to a shared helper, RunFileDialogIn, which probably handles the restore. Either way, the state before the first dialog was never defined. If the app is launched from a shortcut with another "start in" folder, relative lookups done before any dialog would miss.

The fix is to call RestoreWorkingFolder from InitInstance right after SetBaseFolder and before the track pieces, the wizard and the drawing objects are registered, so every later lookup sees the same folder. That means including the DataFolderFileDialog header here. The other option is to turn the relative profile paths into absolute ones wherever they are read, but that touches every reader. Re-establishing the one invariant the dialogs already keep is simpler. A test should start the app from a foreign working folder and check that a relative data folder resolves under the program folder before any dialog has opened.